When a report has many damaged pictures, viewing a page or printing the report raises a separate PictureUnreadable message for each picture. A page with thousands of broken images floods the user with messages. Each page shown, or each print, should give one message that names the pictures, listing the first few and counting the rest.

Today Print calls Page for each page in the range. Page emits PictureUnreadable once per picture that fails to decode and is not yet in mUnreadable, with the text "Picture N of the report cannot be drawn: it is damaged. Page M is shown without it." A print of broken pages therefore sends as many messages as there are newly found pictures. I'll split Page: a private Drawn does the work and collects the newly found indices into a vector the caller owns. Page calls Drawn and emits one message for its page. Print passes a single vector across all its pages and emits once, after Painter.end() succeeds, with "The pages are printed". I keep mUnreadable so that a picture is still named only once.

UnreadableMessage keeps the old singular wording for a single picture. For more, it names up to ten and adds "and K more", or joins the final number with "and". The test should check one message per page shown and one per print, with the overflow wording in both.